The widget tests have grown wordy, and one comment is in the wrong place. The note "Interval 0 never ticks, even enabled again; a new interval takes effect at once" sits above the test about labels and buttons being drawn again, not above the timer test it describes. Several tests spend many lines on simple setup, and the repaint-cache test declares throwaway widgets by hand for every step. I want these tests shorter and easier to read, each comment above the test it explains, and exactly the same behaviour checked as today.

The file is a Qt Test suite of private slots, and most of it is sound. The timer comment, though, sits between the end of the picture test and the start of the "drawn again" comment block, so it reads as part of the wrong test. I'll move it down to sit directly above timerTicksOnlyWithAnIntervalAndWhileEnabled. Elsewhere there are short runs of void calls that only set up state: setGeometry followed by show, show followed by activateWindow, setFocus followed by keyClick, and the two refused setScale calls. Each of these pairs can become one statement joined by the comma operator. Every call runs in the same order as before, so nothing about the behaviour changes. One pair needs care: if setScale returns a value, joining the calls still works, because both results are thrown away. I'll also mark the click on the disabled button with a short comment, since that line is there to show a disabled button ignores clicks.

In the picture test, the separate QVERIFY on qWaitForWindowExposed followed by a QTRY_VERIFY on pendingRect().isEmpty() can become one QTRY_VERIFY that checks both. There is one difference. A window that never gets exposed now shows up as a timeout in the retry loop, not as a failure of its own. I think that is acceptable, because the pending rectangle check needs the window to be exposed anyway.

The cache test is the largest piece. Right now it builds a fresh Label and a fresh CommandButton inside the loop just so it can grab them. If the show lambda takes its widget as auto&&, it can accept a temporary such as Label() or CommandButton(). A temporary lives until the end of the full expression, which is long enough for grab() to finish, so the loop body becomes a single QVERIFY2. The cost is that both comparisons now share one message, the caption. Because && stops at the first false result, a label mismatch also skips the button comparison. A failure is still reported, just less precisely, and that trade seems fine to me.

The lambda currently decides whether to call setDown by testing std::is_base_of_v<ButtonBase, std::decay_t<decltype(c)>>. With a forwarding reference that decay becomes more fiddly. A requires-expression that checks whether c.setDown(true) compiles states the real condition directly. It is a little broader, since any type with a setDown would qualify. Before I use it I need to confirm two things: that the project builds as C++20, and that Label has no setDown of its own. If Label did have one, the label half of the check would quietly start passing through button logic. I'll also store down as an int, which lets the steps table stay aligned. The value converts implicitly when passed to setDown, which probably takes a bool.

Alongside this, a related sound test elsewhere is being reshaped in the same spirit: the hand-written heard values move into a table and are checked inside a loop. Nothing in this file depends on that change.

The tests must keep pinning down exactly what they pin down today. A disabled button ignores clicks. Arrow keys on a button leave focus where it is. A scale of zero or NaN is refused and scaleWidth stays at 3760. The pending rectangle covers the corner-order cases. Every label and button redrawn through the eight steps, including the down and up step, matches a widget made fresh in that state. After the edit I'll run the whole suite to confirm it still compiles and passes unchanged.